The generated type stubs for the native `_score_pairs` and `_check_rates` functions type the file arguments as plain `object`. Type checkers and IDEs therefore accept anything and give no hint that these arguments are file paths. The signatures should state that strings or path-like objects are expected.

Right now the `nb::sig` strings for `_score_pairs` and `_check_rates` describe their file arguments as `object`. For `_score_pairs` that means both the reference in each `(reference, degraded files)` tuple and every degraded entry. For `_check_rates` it means every entry in the nested groups. The docstring for `_check_rates` talks about files being missing or not audio, so these values are paths. Typing them as `object` throws that information away in the stubs. I'll change those positions to `str | os.PathLike` and leave the metrics, threads and progress types and the return types as they are. For `_score_pairs` I'll split the longer string across adjacent literals so it stays readable.

This only changes the advertised signature. Whatever path conversion the C++ side does stays as it is. I probably still need to check how the existing conversion handles bytes paths: if it accepts them, the annotation is now narrower than what the code actually allows. The stub text now refers to `os`, so the generated stub file needs an `import os`. I should confirm that stubgen emits it, or add it. A stub check test, or a mypy run over the stubs, should verify that the signature text matches.